The word store shows its own error reports through a callback that startup installs, so callers cannot choose how or whether a failure is shown. Callers should decide instead. The exclusions dialog must still tell the user when listing or checking excluded words fails.

Today the exclusions dialog relies on the store having already reported. RefreshList takes the ResultSet from ListExcluded and just walks it. In save(), IsExcluded gives a std::optional<bool>, and an empty result means "the store has reported why", so the dialog returns silently. Once StartUp stops installing the reporter and WordStore drops report(), those failures would pass with no message at all. The dialog has to surface them itself, using the description and location the store now carries back.

For RefreshList, I check rows.isOpen() and pass rows.failure() to showErrorReport with m_prompts. I still clear the list and run the loop; a failed ResultSet probably yields no rows, but that needs a look. For save(), IsExcluded now returns a StoreAnswer<bool>. On failure I report known.failure and return before anything is written. The dialog should report each failure once, since the store no longer reports anything itself. Every other caller of the store needs the same treatment, and that still needs checking.

Tests should pin down three things. With the store not open, opening the dialog shows exactly one report, "The word database is not open.", with its location. A failing existence check during save shows a report and writes nothing. An empty word still only gives "Please fill word".